Two command-line forms each carry their own copy of the same startup step: create the data folder if it is missing, then refuse to run if Pintora is already running. The copies carry the same Japanese messages. These can drift apart. Both commands should share one routine that behaves exactly as they do today.

Today each command's run function does the same thing before its real work. It checks whether the folder from AppPaths::resolve(kDataFolder) is a directory. If not, it calls ensureInstallationFolders and fails with "データフォルダを作成できません" when that reports an error. Next it calls InstallationLock::installationInUse. If that returns true with a lock error, the command fails with kFailed. If it returns true with no error, it fails with kInUse and the "Pintora が起動しているため…" text. I want this logic to live in InstallationLock, next to release(), which both callers already use afterwards. The new routine returns an empty string when this process now holds the lock. Otherwise it returns the message, and an out flag tells whether the program itself is running.

I keep the mapping of exit codes with the callers, as inUse ? kInUse : kFailed. The lock module should not know each command's codes. I have to keep the order the callers rely on: the lock error is checked before the in-use case, and inUse is false on the folder failure. A test should pin down that each failure case produces the same exit code and message as before.